The agent's control pipe serves at most a fixed number of clients at once, and anyone beyond that waits in the listen queue until a served client ends. A few clients that connect and send nothing, or send half a request line and stall, can fill every slot and lock out Brevane's real status, pairing or disconnect requests for the whole request wait, and longer if they keep reconnecting. Every permitted caller should be served promptly. When the bound is reached, an older client that is only sitting there should be dropped, oldest first, and given no reply.

Today `serve` keeps a shared atomic count of clients. Before each accept it polls every 10 ms until the count is below `options.max_clients`. `serve_pipe_client` decrements the count through a small RAII guard when a connection ends. A served connection can live for the full `request_wait` while it waits for its line, and then for `hangup_wait` after the reply. So `max_clients` idle or slowloris peers are enough to stop the acceptor, and nothing pushes them out. The bound protects our descriptor budget but hands control of the pipe to whoever connects first.

I want the bound kept, but the accept loop should never stall. I'll move the bookkeeping into its own class, `ControlClients`, created with `options.max_clients`. `admit` is called for every permitted socket and returns a `Seat`. At the bound, admitting a newcomer makes the oldest idle seat give way. Giving way means its `dropped()` stop token is set and its descriptor, which admit got as a native handle, is shut down so that any pending read returns. I could have kept the count and just lowered `request_wait`, but honest callers on a slow machine would then suffer, and a hangup-wait squatter would still hold a slot. Evicting the oldest idle seat leaves each connection's timing untouched and only matters under pressure.

`handle_control_client` takes the seat and checks `dropped()` at two points where it resumes: after the request read and after the reply. A dropped connection ends with an error and no reply. The seat is marked busy while a request is being handled and idle again once the reply is written. That way a client in the hang-up wait counts as idle and can be reclaimed, while one whose request is in flight is probably not picked while idle ones exist. In `serve_pipe_client` the order at the end matters: I have to leave the seat before closing the socket. Once the fd is closed its number can be reused by a new connection, and a late eviction aimed at the old seat would shut down the wrong one.

Eviction has to reach into the request work too. So `reply_off_runtime` takes the seat's stop token and a `trust_lock_wait` from the options. A request that hasn't started when its client is dropped is skipped, since its reply would go nowhere. In the requests file the shared pool of four becomes two single-thread lanes: one for trust.json changes, whose lock wait is now configurable and bounded, and one for password changes. A queue of dropped pairing requests then can't pile up behind a held trust lock, and a held trust lock never delays a password change. `ControlServerOptions` needs the new `trust_lock_wait` field.

Edge cases. A client can be dropped at the very moment its line arrives, so the check comes before the `(!line)` timeout branch and the result is reported as a drop rather than a timeout. Refused peers still never get a seat. The executor has to be taken before the socket is moved into the coroutine. The pause timer in `serve` loses its old job, so I should check whether anything still uses it.

The old test that expected a third client to wait no longer holds. The new one uses a bound of 4 and waits longer than the test runs. It opens twelve clients, half of them sending a partial line, and checks that a status request and a disconnect are both answered at once. It then checks that the earliest connections, in connect order, saw end-of-stream with no reply, so oldest-first eviction is pinned down, and that the later ones are still open.